This test file for loading state files, backups and restore only builds and runs on POSIX systems. It pulls in POSIX-only headers, reads CPU time through getrusage, checks geteuid for root, and sets file times with utimensat. Now that the editor is meant to run on Windows too, the suite should compile and run there. Checks that only make sense on POSIX, such as owners, mode bits, inodes, FIFOs, symbolic links and shell-started processes, should be skipped on Windows with a stated reason. Every check that carries over should still run on both platforms.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h unconditionally. It measures its own CPU use with a local CpuMs built on getrusage. Several tests call geteuid directly to decide whether they may chown or mount. The coarse-timestamp lock test pins the modification time with utimensat and AT_FDCWD. None of that compiles on Windows, so the whole suite is lost there, including tests that have nothing POSIX-specific about them.

The CPU measurement belongs in shared test support. A sibling test file is also dropping its own getrusage arithmetic in favour of ProcessCpuMs, which probably comes from Host.h. So I include Host.h here, delete CpuMs, and call ProcessCpuMs in oddLockFilesGetAnAnswerInTime. For root checks I add a small RunningAsRoot that returns geteuid() == 0 on Unix and false elsewhere, so the guards read the same on both platforms. The other file defines the same helper locally. Promoting it into Host.h could come later, but I keep it local for now. StatOf stays, wrapped in a Q_OS_UNIX block along with the POSIX headers.

For each test I ask whether the property it checks exists on Windows at all. Hard-link inode sharing, link counts, mode bits, xattrs, owners, FIFOs and /dev/zero, Latin-1 byte names, PATH_MAX-style limits and processes started through /bin/sh do not. Those tests get a QSKIP under !Q_OS_UNIX, each naming its reason, and the rest of the body sits in the #else branch so it never has to compile there. messagesStayOnOneLine only fails on Windows because a newline cannot be part of a file name, so I skip it only under Q_OS_WIN. In the protected-names data test, the through-a-link rows skip on Windows, because QFile::link makes a .lnk shortcut there, a separate file. The plain rows still run.

Some checks I port rather than skip. The timestamp test sets the modification time through QFile::setFileTime, with a QDateTime built from 1700000000 seconds, inside a small lambda that runs before and after the rewrite. The FileLock path still uses the encoded name as before. For the decompressor's name, I stop hardcoding "Unvell" in the protected-names rows and the comparison and use protocol::kDecompressorName from StagingProtocol.h. On Windows the binary likely carries a different name, perhaps with an extension, and the sibling file likewise asks DecompressorPath instead of naming the file. The default backup folder test expects the GenericDataLocation path joined with cindral-editor/backups on Windows, and the XDG path under home elsewhere.

Edge cases: the QSKIP must come before any POSIX call, and in the #else form the skipped branch never compiles. Where I put an early #if QSKIP without an #else, as in messagesStayOnOneLine and the link rows, the code that follows still has to compile on Windows, and it does because it only uses Qt. The mount-a-small-filesystem branch now goes through RunningAsRoot, so on Windows it simply skips. The files that share test support also need a look: RunningUnderWine appears elsewhere, so Host.h probably gathers these host queries.

What the tests should pin down is unchanged on Linux. Every existing assertion except the two utimensat checks still runs there with the same conditions and limits. On Windows the suite should build, every test should either pass or skip with a named reason, and the coarse-timestamp test should show that a same-size, same-time rewrite is still detected as a change.